The live monitor command is still a placeholder that reports "not available yet". It should return real samples. The first sample the monitor page receives should already include CPU figures rather than an empty reading, so users see meaningful numbers right away.

The setup function currently loads the boost config and boost state, creates the HiddenRunner, and then moves the platform into the state. Nothing prepares a monitor. Monitor sampling is now implemented: monitor_sample locks state.monitor for the whole sample and calls take_sample on it. CPU usage is probably computed as a delta between two readings, so a sampler that is created on the first request would have no earlier reading and would report no CPU figures on the first call. For that reason I create the sampler with make_monitor_sampler during setup. I use *platform.system_info and *platform.gpu, and I do it before platform is moved into state, while those references are still valid. The result goes into the new Guarded<MonitorSampler> member of AppState.

Priming it lazily inside the command would leave the first sample empty, which is exactly the problem. Setup also needs the engine/monitor.h include. A test should check that the first monitor_sample after setup already carries CPU values.